After an in-process unregister, whether the caller's current folder is put back depends on the saved buffer happening to be empty, not on whether reading the folder actually succeeded. The restore should follow the read's own success or failure, so that it stays correct if that helper changes.

Right now CallUnregisterInProcess ignores what ReadCurrentFolder returns. Afterwards it decides whether to call SetCurrentDirectoryA by testing savedDirectory[0] != '\0'. That only works because ReadCurrentFolder blanks the buffer whenever GetCurrentDirectoryA returns 0 or a length that is not below PATH_SIZE. It is a side effect the caller should not have to know about. ReadCurrentFolder already returns a bool that says whether the folder fit, so I will keep it in a local and restore only when it is true. Behaviour stays the same today, because a successful read never leaves an empty path.

I am leaving the blanking in ReadCurrentFolder in place, since other callers may probably still rely on it; that needs a look. The helper itself I will reshape into a single computed flag that both blanks the buffer and is returned, so the two cannot drift apart. A test should check two cases. When the current folder cannot be read or is too long, no restore is attempted. When it can be read, the folder is back after the unregister call, including after the server's folder was made current.